The picture editor has no way to trace over a reference picture. A user who wants to copy a sample image has to keep it in another window and eyeball it. What is wanted is a sample image shown faded beneath the canvas, visible wherever the canvas is still the background colour and hidden wherever something has been drawn. It should be placeable at a chosen position and switchable on and off. Separately, the grid currently vanishes entirely if either pitch is zero. A zero pitch should suppress lines only in that one direction.

Today PaintView fills the view with the eraser colour and then stretches the canvas over it, nearest pixel. Every view pixel is overwritten with the canvas pixel forced opaque. Rows that map to the same canvas row are copied from the row above. Nothing can show through, so an underlay needs two things. It must be drawn first, into the filled view, scaled with ToView from its top-left in canvas pixels, which I take from SampleRecord.B[0]. Then the canvas pass must skip pixels equal to the eraser colour. I compare against ToPixel(EraserColor) after OR-ing in the opaque alpha. When no underlay is present I set the compare value to 0. An opaque pixel can never equal 0, so the old behaviour is kept exactly.

The row-copy shortcut is the catch. It copies the whole previous view row, which includes underlay pixels that belong to a different view row. With an underlay, every row has to be composed on its own, so I only take the shortcut when no underlay is drawn. An alternative is to composite the canvas over a transparent layer and blend it. I'd rather keep the single pass and use a plain colour-key test. That matches "show through pure white" and costs one compare per pixel. The fading itself is probably done once, when the sample is loaded into SampleFaded, so PaintView only needs DrawUnderlay from the new SampleUnderlay header. What that helper does with clipping still needs a look.

For the grid, the guard currently requires both pitches to be positive. I'll move each pitch check into its own loop condition. That way a zero pitch drops that direction's lines and also avoids the division by zero. The form side needs state for the sample and the loading, dragging and grid-dialog handlers. Those live elsewhere and are hooked up from the constructor.

Tests should cover several cases. With the underlay off, the view matches the previous output exactly. With it on, canvas pixels in the background colour reveal the faded sample at the right zoomed offset, and drawn pixels cover it. At a zoom where rows repeat, each row is still correct. A grid with pitch X of 0 draws only horizontal lines, and vice versa.